The All Settings tests need to pick a series in the model list the way a user does, stepping down with the arrow key. Today this stepping is written inline in one test. A new language test has to pick series that have no value lists, and the helper must work there too. A missing series must fail clearly.

Right now one dialog test steps through the model list inline. It focuses `d.cboModel`, presses Down until the current text is "NUR" or the last entry is reached, then asserts on the text. The language test now also has to select RV4KW and RV4DW by the same route, so the screen reader name given when a series has no value lists can be checked. Copying the loop again would be noise, so I am putting it in the shared test helper header next to `ClickRow`. It will be an inline function that takes the combo box and the wanted text.

The loop stops at the last index, so it never hangs when an entry is missing. The final `ASSERT_EQ` then reports the failure. Because the assert sits inside a helper, callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the failure would not stop them. The helper only moves downward, so it probably depends on the list starting above the target or already sitting on it. Starting below the target ends in the assert failure. The header also needs `QComboBox` included.